The reproduction stage handles step 5, the eggs of every class of stored sperm, unevenly. Expected mode already goes through a dedicated helper that takes the bundled egg sources. The integer and continuous sampling modes are still spelled out inline as a long nested loop with a switch inside the stage body. That makes the stage hard to read and leaves the two paths asymmetric. I want the stochastic path to sit beside the expected one in the same shape. Behaviour, random draw order, overflow reporting and performance must stay exactly as they are.

Right now `reproduction_stage` builds an `EggSources` only inside the expected branch and passes it to `add_expected_offspring`. The else branch walks `blueprint.adult_ages` itself. It skips ages outside `[0, n_ages)`, clamps `reproduction[a]` and `fertility[a]`, and loops over female and male genotypes across the sperm rows. For each pair with positive sperm it computes the per-female egg number `b`. It then draws eggs according to the mode and hands them to `offspring.add`. If an egg number becomes infinite it sets `overflowed` and skips that pair.

The fix is to lift that loop into a function in the anonymous namespace, next to `add_expected_offspring`. It takes the `RngStream`, the mode, the fixed-egg flag, the `OffspringSplit` and the same `EggSources`. Every array the loop reads is already a field of that struct: adult ages, `n_ages`, `n_ztypes`, sperm, reproduction, fertility, female fecundity and male fecundity. So the struct becomes the common input. I can then build it once, before the mode decision, and pick the helper with a single conditional expression. That lets `overflowed` become a const. I mark the helper `[[gnu::always_inline]]` as the expected helper is, so the hot per-pair loop stays inside the stage and costs no extra call.

I could instead fold the stochastic modes into `add_expected_offspring` or give `OffspringSplit` a generic driver. That would mix two very different plans. The expected path works through the offspring tensor rows and the scratch buffers, while the stochastic path draws pair by pair. A separate helper with the same signature shape keeps each plan readable and leaves the expected code alone. Passing `fixed_egg_count` as a bool, not the whole blueprint, keeps the helper's inputs as narrow as the struct's.

The semantics have to carry over exactly. In integer mode, a pair whose rounded sperm count is not positive is skipped before any draw. With `rho` below `kOneTolerance`, the pair takes a binomial draw on the rounded and saturated count. Otherwise it takes `whole * b`. An infinite value breaks out before the Poisson or rounding step. The `default` branch stays the continuous mode. There, `rho` at or below `kZeroTolerance` gives zero eggs without a binomial draw, which matters for the RNG sequence. The overflow check after the switch must still `continue` rather than call `offspring.add`, so an infinity never reaches a row split, where 0 × inf would read as NaN. The order in which draws are consumed must stay the same: ages in `adult_ages` order, then f, then m. Otherwise seeded runs would change.

Besides the stage, I update the step-5 comment so it mentions both plans. `fixed_eggs` goes away as a local, since the flag is now passed straight through. The pointers `fecundity_male` and `female_fecundity` are still built in the stage and only move into the struct earlier. `EggSources` is probably an aggregate, so its field order has to match the brace initializer, as it already does in the expected branch.

Tests should pin down bit-identical output for fixed seeds in integer and continuous modes, each with and without `fixed_egg_count`. They should cover `rho` of zero, fractional and one, out-of-range adult ages, and zero or sub-half sperm counts in integer mode. They should also include a case whose egg number overflows to infinity, to check that the overflow flag is still reported and no NaN appears. Expected mode should give unchanged results too, since its sources are now built outside its branch.